The test helpers that build VL2 commands, VL3 messages and UECP frames have names that do not match one another. Some helpers, such as BuildVl3Frame, are already used under a uniform name, while others are still called Vl2Command, Vl3Message and UecpFrame. The stream decoder tests should build their frames through the same uniformly named builders as the rest of the suite, so the test code reads consistently.

The stream decoder test builds its input with Vl2Command for the "A"-style notice, Vl3Message for the "other", clock and short-block messages, and UecpFrame to wrap a radiotext element. The builder code and the sim unit tests are moving to BuildVl2Frame, BuildVl3Frame and BuildUecpFrame. The benchmark already uses BuildVl3Frame. Once the old names go away, this file will no longer compile, so it has to follow. The fix is a straight rename at each call site. As far as I can tell, the arguments and return shapes stay the same: the VL2 builder still returns something optional that I dereference, the UECP builder still wraps an element and is dereferenced the same way, and the VL3 builder returns bytes directly.

I am not changing any expectations, such as the stored byte count being the sum of the region and notice sizes, or the line checks for the messages and log lines. These tests should pin down exactly what they pinned before, so any difference in their output would point to a real difference between the builders rather than to the rename. The Vl3Region helper and RadiotextElement keep their names here. I will probably check whether Vl3Region also needs to follow the new naming elsewhere, but I am leaving it alone for now.